Two parts of the renderer turn a drawn QImage into horizontal runs of pixels: the segment-shape cache and the text mask. Each has its own run struct and its own row scan, and the offsets work differently in each. I want one shared way to do this so that both produce the same runs through common code.

Right now `FormesSegments::Plages` walks `brouillon` row by row. It treats any pixel other than opaque black (0xFF000000) as covered and pushes `{y - oy, debut - ox, x - 1 - ox}`. `MasqueTexte::Dessiner` uses a `RunOuvert` helper to track a background run (red bit) and a glyph run (green bit) at once. It adds `boite.topLeft()` and closes open runs at `largeur - 1`. The logic is the same in both, but it is written twice, and each class declares its own identical `Plage` of Y, X1, X2.

I will write one scan that takes the image, a pixel predicate, an origin that is subtracted from coordinates, and a vector to append to. Both `Plage` types become aliases of a shared `PlagePixels`, so callers keep compiling. Because the scan subtracts the origin, the text mask has to pass `-boite.topLeft()`. Getting that sign wrong would shift every glyph.

Background and glyph runs are now collected in two passes rather than interleaved. Each vector still comes out in row-major order, so that should not matter. Tests should check that a run touching the right edge ends at width−1, that a single-pixel run works, that the origin sign is right for both callers, and that an all-black image gives no runs.